The benchmark that compares adding files to the main window against running `kescvt -i` in a loop reports only wall-clock time and an overhead percentage. That number mixes the tool's own work with whatever the window does on top of it. As a result, it cannot tell us how much CPU the GUI itself spends while adding files. We want the benchmark to also report the window's own CPU time, both as a total and per file.

Today the benchmark times `window.addDropped` with `Clock::now()` and compares it with the averaged direct loop. The probes run as child processes spawned with `posix_spawn` and reaped with `waitpid`, so the wall time includes the children's work and the waiting. If the overhead looks large, I cannot say whether the window is burning CPU or just waiting on children. Measuring wall time more finely would not separate the two. What separates them is the process's own resource usage. `getrusage(RUSAGE_SELF)` counts only this process's user and system time, and children's time goes to `RUSAGE_CHILDREN`.

I'll add a small helper, `cpuSeconds(int who)`, that sums `ru_utime` and `ru_stime`, with the microsecond parts converted via 1e6. It takes the `who` argument so the same helper can later read the children's figure. Around the `addDropped` call I take one reading before and one after, and subtract. This needs `<sys/resource.h>`. The wall-clock figures and the overhead line stay as they are, and one extra line prints the window's CPU in seconds and in ms per file.

Edge case: if `count` were zero, the per-file division would produce inf/nan, the same as the lines already printed. Since this is a benchmark rather than a unit test, there is nothing to assert. The new figure only needs to be plausible, meaning at or below the wall time taken by `addDropped`.